A producer feeding a slow client through the socket buffer has only one choice today: block for up to two seconds per buffer, with the queue depth and buffer size fixed. We want callers to set how deep the queue is and how large each buffer is, and to ask for a buffer without waiting. That way a live source can drop data for a lagging client instead of stalling, and can tell a dead connection from a merely full queue.

Right now SockBuffer builds its pool with BUFSIZE-sized buffers and a cap of kMaximo. GetBuffer always waits kEsperaBuffer for a free one. I'll add constructor parameters for the cap and the buffer size, defaulting to kMaximo and to BUFSIZE when the size is 0, so existing callers keep the same behaviour. I'll also add an overload of GetBuffer that takes the wait. The old GetBuffer just forwards kEsperaBuffer. I prefer an explicit wait over a separate non-blocking method, because a wait of zero covers "try once" and anything between also works.

The subtle part is how this interacts with termination. Process calls Finalizar only on a failed send. Code that leaves the loop by any other path probably never marks the object finished before the thread ends. A producer polling with zero wait would then get null and could not tell whether the queue is full or the connection is dead. So in Process I'll make a failed send just break, and call Finalizar once after the loop, after setting m_estado to 100. That way every exit closes the pool and sets m_finalizado. Tests should check that a zero-wait call returns null at once when `maximo` buffers are queued and that GetBuffer returns null after a send error. They should also check that a custom `tamano` shows up in GetLongitud.